The search over the layout's sectors costs more than it should. When a crossing enters a sector, the search reads its border's row of the precomputed step table and then walks every border the sector lists. That includes the border it just crossed and the borders of the sector it came from, which the table marks with -1 only for the search to skip them one by one. In large sectors this is wasted work on every expansion. The search should go straight to the borders it may actually move on to. Routes, costs and the fallback when no table is built must stay exactly as they are.

Today BuildLayoutSteps fills, per sector, a square table of int32 steps over the sector's listed borders, found through layoutStepFirst. A cell holds -1 when LayoutStep says the column is passed over whatever the flags: the same border, or one of the sector the crossing came from. rowInLeft and rowInRight hold the border's place within its sector's list. In SearchLayout the row pointer is computed from layoutStepFirst plus row times the sector's size. The loop then covers every entry from layoutFirst[into] to layoutFirst[into + 1] and drops those with a negative step or without requiredFlag. So the cost of an expansion grows with the sector's full size, not with the number of real successors.

I plan to store, per listed border (per index into layoutEntries), a compact row holding only the onward entries with step >= 0. Each item keeps the layoutEntries index and its step, in list order, in a flat layoutRowItems vector, with layoutRowFirst marking where each row starts. That array needs one closing sentinel so that row + 1 is always valid. rowInLeft and rowInRight then become absolute indices into layoutEntries rather than places within the sector. The header comment for LayoutBorder and the field comments need rewording to match. The requiredFlag test cannot go into the rows, because it changes per search, so it stays at search time. I also considered keeping the square table and adding a per-row skip list. I reject that: it keeps both the memory and the indirection, while the compact rows remove the -1 cells outright.

The size guard stays as it is. It still sums count * count per sector and compares against kMostLayoutSteps, so that sum bounds the number of items. When it trips, the rows are left empty and every row stays -1. I am relying, probably correctly, on the borders' rows being reset to -1 before this runs, since the builder only sets them when they are negative. That needs a look. Items are twice the size of a cell, but there are never more items than cells, so memory under the guard grows by at most a factor of two. I only reserve layoutRowFirst, at layoutEntries.size() + 1, and let the items vector grow.

The body of the inner loop is shared by two paths: the fast path over a row and the fallback that calls LayoutStep for each entry when there is no row. To keep them identical, I move it into a local lambda, offer. It returns false when the refused-link case is hit, and the caller turns that into LayoutAnswer::Unsupported. The fast path skips the step check, because rows hold only valid steps. The fallback keeps the step >= 0 test before calling offer.

I need to watch a few edge cases. A border listed twice in a sector still takes the first place, because the builder only writes a row index while it is negative. A border with the same sector on both sides takes cameFrom from its left side, as before. The row offsets are uint32_t, so they fit within the guard.

Tests should pin down equal routes and costs whether the rows are built or the guard forces the fallback, on layouts with self-bordered sectors and doubly listed borders. They should also show that entries are offered in list order, so ties in the open list resolve as they do now. The refused-link case should still yield Unsupported on both paths. Finally, a layout just over kMostLayoutSteps should still search correctly.